When a backup or data compaction fails, the error dialog only says something like "Data Compaction Failed!!". It gives no reason. The user can't tell whether it was a permissions problem, a full disk or something else. The dialog should also show the system's own explanation, for example naming the work file that could not be written.

In backupTo and CompactDataFiles, the catch-all handler logs through basError::HandleError, removes the work file, closes the window and calls basError::LogPrompt with just the caption. Whatever zz::currentError() knew about the failure never reaches the user. The description is something like "…: Permission denied" with the path. I'll read zz::currentError().description() first thing in each catch block. I take it before the inner try because HandleError, the remove and the window close can probably overwrite or clear the current error. Then I pass it to LogPrompt as a second argument. LogPrompt gets a reason parameter that defaults to empty, so every other caller still compiles and behaves the same.

Inside LogPrompt, the reason goes as its own line right under the caption, and only when it is non-empty. That way the layout doesn't gain a blank line when there's no reason. UpgradeDataFiles has the same catch shape and should get the same treatment. A test should make the compaction work file unwritable and check that the prompt text after "Data Compaction Failed!!" names "~Temp_cd.~~~".